The sticker packs page can only import packs from Telegram, so there is no way to find and add animated GIF stickers. Users want a tab where they can search GIFs through the server, see trending ones at first, and tap one to save it into their "gif" pack.

Today the header declares a tab for Telegram imports next to the packs page, but nothing for GIFs. I plan to declare a new QWidget tab beside it. It holds a search field, a text line for status, and an icon grid. The search coroutine calls the server's sticker_search endpoint with the percent-encoded query. When the query is empty it probably gets trending results, so the tab searches once on construction. A save coroutine downloads one result into the "gif" pack. The results are kept as plain URL strings, and I expose results(), loading(), message() and setQuery() so a test can drive the tab without clicking. The messageShown signal reports each save outcome.

The upstream data is not ours, so I accept only http and https URLs that have a host, in both search results and save. The network layer would also read file: and qrc: addresses and copy local files into a pack. When the server returns an error, the results are cleared. When it cannot be reached, the message changes. The test should check trending and then searched results, that saving the same GIF twice gives two files, that a 404 produces a message, and that non-web addresses are refused.